Many XMLTV guides are dropped or come out empty. Some write times with a zone name such as "BST", "CET" or "EST", and today only Z, UTC and GMT are accepted, so every other programme time is refused. Channel matching by name is also too strict, because "BBC One HD" and "bbc onehd" count as different channels. Playlist entries whose display name differs from their tvg-name never find their guide. M3U hints are also ignored: tvg-shift does not move times, and catchup channels get no archive on past programmes. The live screens should show correct, matched guides for these playlists.

At present parseTime trims the zone part and treats only an empty zone, "Z", "UTC" or "GMT" as offset zero. Anything else has to start with '+' or '-', so "20240101120000 CET" gives nothing, and the test asserts that. I'll add a small fixed table of common abbreviations with their offsets in minutes (BST, CET, EST, PST and the others) and check it before the numeric branch. The match ignores case, and names longer than four characters fail early. Ambiguous names like IST are left out on purpose, because guessing India, Ireland or Israel would silently shift times by hours. Refusing is better. "Europe/Berlin" and unknown names still give nothing. Tests should pin each offset's sign (CET is noon minus an hour, EST is noon plus five), a lowercase name, a minutes-only time with BST, and the refusals.

foldKey now only trims and case-folds. I'll change both overloads to drop every blank: the ASCII path skips blank characters while lowering, and the QString path removes spaces after toCaseFolded. That lets "BBC One HD" meet "bbc onehd". Existing expectations change with it: "bbc one" becomes "bbcone" and the "école tv" key becomes "écoletv", so those tests need updating. Keys saved earlier under the old folding probably stop matching, and the fingerprint logic still needs a look.

Channel lookup should also try the M3U display name when it differs from tvg-name. ChannelKeys::ofChannels then adds it as an extra key. For that, ChannelModel, ContentModel and EpisodeModel each get an m3uExtras pointer carrying headers, archive and guide hints. ChannelPrograms documentation changes too. tvg-shift moves every programme time, and with an M3U catchup archive, a programme that has already started, and started within catchup-days, is marked as having archive. Other programmes get none. The header comments need to state all of this precisely.